The inner loop of FormatTemplate::fill copies each part of the output (literal runs and inserted values) one byte at a time. Those parts are usually one or two bytes, such as digit pairs, but a byte loop still pays per-byte stores and may not vectorise well. Filling templates is on a hot path, so each part should be copied with as few moves as possible. The output must stay byte-for-byte the same.

Today fill walks pieces_ and takes each part as a string_view. A part is either a value from values or a slice of literals_ given by piece.start and piece.length. It copies the part with a plain char loop into out. The comment there says a loop beats a library memcpy call for such small sizes. That is true for one byte, but for two to eight bytes the loop still does one store per byte. I want a small helper in an anonymous namespace that takes out and the part, writes the part, and returns out advanced by its size, so the call site becomes one line. I prefer fixed-width moves over calling memcpy with a runtime length, because a variable-length memcpy probably stays a real library call, which is what the old comment warned against.

By size: parts longer than 8 go straight to memcpy, where the call overhead is amortised. Parts of 4 to 8 bytes use two 4-byte loads, one from the front and one ending at the last byte, then two stores, which may overlap. Parts of 2 or 3 bytes do the same with 2-byte moves. One byte is a plain assignment, and zero bytes writes nothing. Both loads must happen before either store, and I go through memcpy into uint16_t/uint32_t so unaligned access stays well defined. I need <cstdint> and <cstring> included. Tests should fill templates whose parts have lengths 0, 1, 2, 3, 4, 5, 7, 8, 9 and longer, and check the output exactly, including adjacent parts and buffer ends.